Cutting a surface along a path always splits every surface edge the path crosses between two chain vertices. This leaves slivers and extra vertices even where the crossed triangles all came from one origin triangle and could simply be remeshed. Callers who have checked that such a crossing can be dropped need to cut along the path with that allowance. Then the crossed triangles are replaced by ones sharing a single new edge, and the report still traces every new side and triangle to what it came from.

Today the header offers cut_along_path and try_cut_along_path with only the surface, builder, endpoints and the span of cuts. The cutter reaches a vertex for every cut point, and a crossed edge becomes a split via split_polygon_edge. The check already knows which crossings it can skip, and it returns retriangulations alongside its points. So I want overloads of both functions that also take a const CutEdgeRemoval&, declared in check_cut_along_path.hpp, which this header must now include. I'm adding overloads rather than a defaulted argument because that keeps existing callers and explicit instantiations as they are. Inside the cutter, a point whose vertex is NO_ID is one crossed by a new edge. It is skipped, and the retriangulation scheduled after that chain index runs before the next vertex is reached, including once after the last cut.

The header comment has to spell out the reporting contract. A new side lying along an old half-edge keeps that half-edge's sources in `edges`. Sides across the old triangles get none. The new path edge counts among the path's half-edges with no source. In SurfaceCutPathInfo, a retriangulated triangle's polygon mapping lists every replaced triangle in increasing order. If a triangle the check named is missing from the surface, that is a caller fault, not a refusal. Tests should pin down a few cases: a strip across several triangles of one origin producing exactly one new path edge, the edge sources on the strip boundary, the sorted polygon origins, and a retriangulation right before `to`.